Cached video file paths are built by gluing the video ID directly onto the cache directory. A video ID from a stored record or a server response that carries path separators or similar pieces can point reads, writes, moves and deletes outside the video cache folder. Such IDs should be rejected, and the upload code should stop cleanly instead of touching the resulting file.

Today `uploadDataRange` and `uploadDataFirstMp4Bytes` take whatever string `PCacheManager::pathForVideoCache` builds and pass it straight to `PFileSystemUtil::readDataFromFile`. That is where an odd `videoID_` becomes a real filesystem access. The fix belongs in the cache manager: its path helpers will check the ID and return `std::optional<std::string>`, giving nothing when the ID is not acceptable. Falling back to an empty string or a placeholder path would just move the problem to the next read, and throwing does not fit these void operations. In both functions I will check the optional and return early, then use `*path`. This matches how they already give up quietly when the data read is the wrong size or the upload info is missing.

Every other caller of `pathForVideoCache` and `pathForMOVVideoCache` has to handle the optional too. That includes the publish service, the uploading service, `PNUploadingState::bytes` through the local video cache, and the test fixture, which can simply dereference because its IDs are well formed. A test should cover a malformed video ID and check that neither upload path reads a file or starts a request, while normal IDs behave as before.